Large models use far more memory than their contents justify, and most of it is bookkeeping rather than geometry. Each body keeps its vertex, edge, face and shell ids in hash maps, which cost a node per id. The model keeps a list of every element it has ever made, only so that it can destroy them. Every vertex gets a point element when it is made, even though most are never asked for one. Per-element overhead should drop sharply. Id lookup, first-id-wins registration, element destruction at Clear, and the vertex-point query must all behave exactly as they do now.

Today each Body holds four std::unordered_map<int, T*> tables. Register fills them, and only the first element with a given id keeps it. Lookup queries them and treats a dead element as not found. dv_delfac erases a face's entry only when the entry still names that face. Separately, Model::Make places each element in a block the model owns and also pushes it onto the arena vector, and ReleaseElements walks that vector to run destructors. MakeVertex always makes a Point for the new vertex as well. Each of these costs memory per element: a hash node per id, a pointer per element, and a whole extra element per vertex.

For the ids, I want to exploit how they are handed out. Most come in runs, with each new one the largest so far plus one, so a vector indexed from the first id seen is the natural store. A fully dense vector, though, would blow up on ids read from a file, which can be far apart. My plan is a small table type that keeps the vector while it stays at least about half used, with some fixed slack, and sends every other id to a hash map. Ids below the base go to the map too. Insertion keeps the existing rule by refusing any id that Find already resolves. Erase and Replace act only when the stored pointer is the expected element, which matches the check dv_delfac does by hand now. Erasing from the vector leaves a null slot and decrements the held count. The same id can be registered again afterwards, just as it can after a map erase. Lookup and Register then take the new type, and dv_delfac calls Erase.

To drop the arena vector, I have each element record how many bytes its slot in the block takes. A uint16_t span on dv_Element is enough, because a static_assert checks that the rounded size fits, and it probably fits in existing padding next to type and alive. Walking the blocks then finds every element in creation order. For that, each block has to know where its data ends. I record used when a new block is started, and for the last block I read next_. This only works if Allocate hands out exactly the rounded size with nothing in between, and if nothing but elements is ever placed in those blocks. Both need a check. Make also has to cope with a constructor that throws: I give the bytes back by stepping next_ back, so the walk never meets an unconstructed slot.

For points, the vertex gets them on demand. I add a with_point flag to MakeVertex and a PointOf helper, and dv_GetVertexPoint goes through that helper. dv_CreateVertexForEdge makes its vertices without points. Any other code that reads Vertex::point directly may now see null and still needs a look.

I considered keeping the maps and only reserving capacity. That does nothing about the per-node cost. A sorted vector would make inserting out-of-order file ids expensive. The hybrid fits the common case and still copes with the rare one.

Tests should cover lookups for ids in a run, ids below the first one, and widely scattered ids. They should also check that the first registration keeps an id, that Lookup fails after a face is deleted, and that a later element can take a freed id. Other checks: dv_GetVertexPoint returns the same handle on repeated calls, and Clear still destroys every element across several blocks.